When a search runs over several collections and one of them cannot be used for searching, the search window can mislead the reader. A collection whose index is missing, unreadable, damaged or cut short is not named anywhere. The query box shows the generic "not evaluated" error (252), or "no book holds it" (254), and the reader may conclude that those books hold nothing. What is wanted: the books of the usable collections are counted as usual. Each collection that was not searched is named in the error box with the reason, in place of 252 or 254.

Today `_performQuery` decides whether the error box shows 252 from `search.status` alone. If `BWIN_STATUS_NOT_EVALUATED` is set, it shows 252, both on the no-hit path and after a successful search. `_showNoBook` does name collections, but only those in `panel->problems`, the ones whose list or folder failed at the last rebuild. Collections whose index the search itself could not use live in `search.unsearched` and never reach the reader. Error 252 says nothing about which collection failed or why, so the reader cannot tell a missing index from an empty result.

I will gather both sources into one member, `notSearched`: `panel->problems` first, then `search.unsearched`. I fill it right after the counts callback, so it reflects this search. Then every place that reports goes through it. On the no-hit path, 252 is shown only if nothing was left unsearched. Otherwise `_showNoBook` runs, and it now checks `notSearched` instead of `panel->problems`. After hits, a non-empty `notSearched` replaces 252. I factor the joining of texts into `_notSearchedText`, because both the hit and no-hit paths need it. I keep the existing ".\n" separator. Keeping the state as a member and not a local lets `_showNoBook`, which is also reached from `_refinedToNoBook`, use the same list. I should check that refinement later in a search does not need it refreshed. The refused-query path stays as it is, since a refusal takes priority. The header comment and the declarations change with this.

A test should run a search over one good collection and one broken in each way: an unusable list, a missing folder, a missing index, a missing or unreadable index file, garbage and truncation. The good collection's counts must match a search of it alone. The broken one must be named exactly once with its reason, and none of its books may be counted as holding nothing.